At launch the main thread allocates a few megabytes before the panel's first frame. Today glibc grows the heap in small steps as it fills, and every new page faults on its first write. Blocks of a few hundred KB, such as decoded images, get their own fresh mappings and fault afresh as well. The result is roughly a thousand page faults on the startup path. I want enough heap room reserved up front, with its pages already present and backed by huge pages where the kernel offers them, so these early allocations find memory already there. I also want a test that proves this.

The pages-ahead code today can only make existing ranges present. makePresentFromEnd hands slices of a range to pool threads, last slice first, and each slice gets MADV_POPULATE_WRITE. makeSharedMappingsPresent uses it for fresh shared mappings. Nothing touches the malloc heap itself. Its top grows by about 132 KB at a time, and blocks above the mmap threshold (128 KB at first) get their own mapping. So each launch pays a first-write fault on every heap page and on every large block.

The fix I have in mind is heapRoomAhead(pool, bytes). It grows the main arena's top by the requested amount and keeps glibc from trimming it back. It asks for huge pages on the aligned 2 MB stretches inside that room. Then it populates the room on one pool thread, starting from the low end, because that is where the next blocks are cut. That means generalizing the slicing loop into makePresent with a Direction, so FromEnd keeps the old order for makePresentFromEnd and FromStart serves the heap. A separate mmap pool is not an option, because the aim is for plain malloc to draw on this memory with no allocator changes. main calls the new function with 8 MB, right after FreedMemory::fewerArenas and before runProgram. The malloc.h include is guarded by __GLIBC__.

Several edge cases need care. The kernel may not support MADV_POPULATE_WRITE (before 5.14), and the test already skips when populates() is false. The heap may fail to grow, and then the function returns an empty range. The top chunk may start a little below the room, with a free block's bytes before it, so the test has to allow for that. Huge pages may not exist at all, so that check only runs when transparent_hugepage is present under sysfs. The room must also not be given back by trimming before it is used.

The test should pin down four things. First, the returned room is at least the requested bytes minus one page. Second, mallinfo2().keepcost covers the room, which shows it stays at the top and is not released. Third, every page in the room is present before anything writes to it. Fourth, a 1 MB malloc, which would normally get its own mapping, now ends inside the room: its end lies past the room's first page and no further than the room's end. For the huge page check I need a small mappingFlags helper. It reads /proc/self/smaps, finds the mapping that contains the first 2 MB-aligned address in the room, and checks its VmFlags line for "hg".

I should check that bytes past the heap start are actually mapped into the room as expected. I also need to make sure the pool is drained with waitForDone before presence is measured, or the populate work may still be running.